The about window's title always reads "Tbilisis …", even when the data was imported for another city such as Rustavi. The city's name should be recorded with the frame file and carried into that title in the genitive form. Missing or broken names should still fall back to Tbilisi.

Today CityFrame holds only the size and corners of the map, so nothing downstream knows which city it is. TAboutFrm hard-codes "Tbilisis " as the first title line. The importer already knows a title, or the administrative boundary's name, so the frame file is the natural place to keep it. The frame is already read and written as key=value text, with a default for missing files. I add an optional City= line that defaults to Tbilisi, so old files still read the same. The name is capped at a maximum length and stripped of non-printable characters, and an empty or blank value keeps the default. fileText does the same cleaning, so read and write round-trip.

The title needs the genitive. I put a small Georgian rule beside the frame: a final -a, -e or -i gives way to -is, -o and -u add -s, any other letter adds -is, and a non-letter is left as it is. HelpCommands and TAboutFrm take that string and default to "Tbilisis". Tests should check that an import with --title writes City=Rustavi and that a plain import keeps Tbilisi.